In TRC files, a marker sample written as NaN ("NaN", "nan", "-NAN", with or without blanks around it) reads as a dropout in the converting readers, but the host's import reads it as 0. Markers then snap to the origin instead of vanishing. The TRC repair should rewrite every sample that says NaN as a proper dropout. It also has to check that nothing else moves when it does.

Right now the repair module keeps NumberedLines and RowLines in an anonymous namespace, along with kNoLine. Only the repair internals can find data rows. The repair fixes separators, the line 6 blank, the last name's tab, frame gaps and counts. It leaves a NaN field as it stands, so the host turns it into 0. I want a pass that runs before gap padding and empties every sample with any field saying NaN. The test is case-insensitive, allows a sign, and trims number-space blanks. A sample is dropped as a whole, not one field at a time, because one NaN among numbers still makes the reader drop the marker.

The verify step also needs these helpers. It must accept NaN fields written empty and treat them as dropouts. So I am declaring NumberedLines, RowLines, kNoLine, SampleSlots, SaysNaN and NanSample in the header. SampleSlots counts the markers that line 4 names with a tab after them. Only those columns are walked.

One edge case is a trimmed row. Past the row's end, the reader reads the last field again. So a row ending in "-NAN" makes later markers NaN too. Keeping the field count, so the row ends in an empty field, preserves that. Tests should cover a whole-NaN sample, a single nan beside numbers, a signed padded one, and a trimmed row ending in NaN.